Several test suites each build their own standard King James test Bible in a temporary folder, and each keeps its own pointer bookkeeping to set it up and tear it down. The damaged-file test also carries its own loop for writing corrupted copies and checking error messages. This duplication makes new tests tedious to write. Test authors want one shared Bible and a reusable way to check that damaged files fail with the right message.

Today CommentaryTest, EditableTextTest and NoteSetImportTest each allocate a TempDir and a TQMBibleModule in SetUpTestSuite and delete them in TearDownTestSuite. Each builds the Bible with BuildStandardBible, with "King James" or "King James Version" and "KJV", and none of them sets markup flags. They only read references and verse indexes from it, so I can give the testing helpers a single lazily built instance. It uses function-local statics: one TempDir and one const TQMBibleModule, made on first use and kept until the program ends. Each fixture then keeps only a const pointer to it. Making it const matters because the Bible is now shared across suites, and the title difference in EditableTextTest does not affect those lookups.

The damaged-file loop in CommentaryOpen moves to the helper source, along with its "..." convention meaning "message prefix, then the path". The helper runs any open callback, and it uses ADD_FAILURE rather than FAIL so that a case which opens cleanly does not stop the remaining cases. The header needs bible_module.h, and the source needs gtest and module_error.h for ECreateError. Existing tests pin down this behavior, and one new import case checks that prose after a reference ends it.